Parsing a file with a very long method-call chain such as a.b().b()… blows up memory. Every call in the chain records the whole chain before it as its receiver text, so 20,000 calls add up to gigabytes. Receiver text should stay bounded while keeping its leading part.

In python_call_qualifier, any call whose object is not a plain identifier, self-like base or super() call ends up as a ComplexReceiverCall. That call stores std::string(node_text(*object, source)), which is the full source text of the receiver. In a chain of n calls, each call's receiver is the prefix of the chain, so the total stored text grows roughly as n*n/2. The TypeScript qualifier_of has the same pattern. I want one shared helper in code-domain that both parsers call, so the limit and the truncation rule live in one place. The helper is receiver_text, with the limit max_receiver_text_bytes. It keeps the start of the receiver, because the start is the part a reader can recognise.

For Python I only need to wrap node_text's result. The TypeScript side also checks UTF-8, and it should check only the kept prefix, since checking the whole text again would bring back the quadratic cost. A Python test should build a 20,000-call chain and assert several things. It should find 20,000 calls. Each complex receiver should be at most max_receiver_text_bytes long, and the total should stay within 20,000 times that limit. The last call's receiver should still begin with "a.b().b()".